The Fichier menu's browser, batch converter and printing commands (page set-up, print preview, browse, thumbnail browse, multiple conversions) now have dialogs. The shared dialog test, which checks that Enter means OK in every dialog, does not cover these yet. It should, so that a dialog where Enter does something else gets caught.

The test EnterMeansOkInEveryDialog walks a table of cases, each a display name and a factory lambda returning a new QDialog. Each dialog is held in a unique_ptr and checked the same way. The table covers Séparation, Ombre, the text editor and others, but none of the dialogs behind the Fichier menu. Those are TMep, TEcran, and TCat, TVignettes and TConvert, the last three in the formats namespace. The main form and the MDI child now build them, so they need the same check.

Adding five entries to the table is the least work. Each has a readable name such as "Mise en page" or "Conversions multiples", and the file needs the five matching includes. A separate test per dialog would only repeat the loop. One edge case needs a look. The factories build the dialogs with no parent and without Init, so TVignettes is built with an empty list and TEcran with no page metrics. I should check that both construct cleanly in that state and that Enter still reaches their OK path.